The daily feedback statistics window works on the same daily-rows recordset that the main window and the customer-feedback window use. A filter set here filters their grids too. Moving here moves their position. Closing this window empties the rows for everyone until the main window is activated again. When the main window reopens those rows on activation, an edit or filter in progress here is thrown away. The window should keep its own view of the current plan's daily rows, unaffected by the others. It should still pick up another plan being made current, and rows changed elsewhere.

Today every grid over the plan's daily rows binds the single recordset that `AppState::instance().planFeedbackRecordset()` hands out. This window reaches it through the local `days()` helper on every call. It rebinds whenever `planFeedbackRecordsetReplaced` fires. In `closeEvent` it sets that program-wide recordset to null, and the comment there leaves it to the main window to reopen the rows later. So `Command2_Click`'s filter on 序号, navigation through `Navigation::move`, and `cancelUpdate` all act on an object the other windows are showing. The mass delete in `Command6_Click` runs straight on `dbConnection` and then calls `ExecutedPlans::openPlanFeedback` to replace the shared recordset for everyone.

The cause is the shared recordset. The main window and `Form5` are also moving off `AppState` onto a `ProgramState` that is passed in. That object offers `openRecordset`, `currentPlanNo()`, a `currentPlanChanged` signal, and a `changed` signal carrying a `ChangeNotice`. I want this window to follow the same pattern. It takes the state in its constructor and keeps its own `days_`, opened from `PlanRows::feedbackStatement(planNo_)`. It reopens that recordset when the current plan changes, or when a notice for the `DailyRows` table touches its plan. I could keep a shared recordset and only stop nulling it on close, but filters and positions would still leak between windows. Notifying others with a notice instead of handing them a fresh recordset is what lets each window own its rows.

The window's own saves need care. After `update()` in `Command3_Click`, and after the single-row delete in `Command5_Click`, I announce a `DailyRows` change for `planNo_` so the other windows read again. This window already has those rows, and reopening would lose its position and filter. So I set an `announcing_` flag around the announcement and the `changed` handler skips it while the flag is set. The mass delete in `Command6_Click` goes the other way. It runs in a `Transaction` on `state_.store()`, commits, and then announces with `planNoToDelete_` without the flag. That probably makes this window reopen too, as the existing comment "the grid follows the new rows" intends. Whether the notice matches depends on `touchesPlan`, which I still need to check against what 序号 holds.

Edge cases come next. If `openRecordset` throws a `DbError`, I reset `days_`, report the error, and bind null, so the grid is empty and not stale. `hasRows()` and the null check in `Command8_Click` already guard the buttons, and `showPosition` falls back to "0/0". The other callers used to copy the shared pointer. They now take a const reference to `days_`, which is fine because only `Command6_Click` can reopen the recordset, and only after its last use of `rs`. On close I cancel any pending edit, disconnect from the state, unbind the grid and drop `days_`. Nothing program-wide is touched any more.

Other code has to move with this. Whoever constructs `feedbackFm1` must now pass the `ProgramState`, probably the main window. The `ExecutedPlans` and `AppState` includes go away here. Any remaining users of `planFeedbackRecordset`, its replaced signal, and `setPlanFeedbackRecordset` still need a look before they can be retired.

A test should show that a filter or a move here leaves the main window's daily grid unfiltered and in place. It should show that closing this window leaves the other grids with their rows. A save here should keep this window's position and filter while `Form5` and the main window reread. A save of daily rows for this plan from another window, or making another plan current, should reopen this window's rows. A failed open should leave an empty grid showing "0/0".